The program writes dates as text in the default locale's short form, with a two-digit year widened to four digits. Nothing reads such text back into a date. The new customer and edit forms need to turn stored date text into a real date. That text may also be a plain "day month year" form, may carry blanks around it, or may be junk such as "N/A". The result must follow the default locale, and anything that is not a real date must give no date at all.

Today the date-text helpers only go one way. shortDateText, longTimeText and dateTimeText format values through the default locale. shortDateFormat lives in an anonymous namespace and widens a two-digit year run to "yyyy". The schedule window keeps its own copy of shortDateFormat, done with a regular expression, so it can show the picker in the book's form. I mean to make the shared shortDateFormat public and drop the schedule's copy, so both writing and reading use one format. The inverse, dateFromText, returns std::optional<QDate>. It trims the text and first tries the locale's short format, then falls back to "d M yyyy", and takes the first valid date. An empty optional says "no date" more plainly than an invalid QDate the caller might forget to check.

The edge cases the test should pin down are these. A US short date parses, and so does one with spaces around it. A German "06.12.2026" parses under the German locale. "23 2 2005" parses through the fallback form. "N/A" gives nothing. "2/30/2005" is an impossible day, so QLocale::toDate gives an invalid date and the result is empty. The German form under the US locale must also fail, so the test proves parsing follows the default locale and does not guess. The test sets the default locale for each row. It relies on the existing cleanup, which resets the default to C.